The fixture that prepares data files for the command tests is heavier than it needs to be. Every data file has its own hand-picked name in a three-column table, and looking up a command's file means walking a separate list built from that table. Adding a command that reads a file means choosing yet another name and keeping the two in step. I want the fixture to be shorter and to have a single place to say which commands read a file and what that file holds. Each command should still get content it accepts, and every other command should still write to the shared output file.

Right now `Files` builds a table where each row holds a string of command letters, a file name such as bells.txt or jobs.txt, and the bytes. The constructor copies each row into `inputs` as a pair of letters and full path, and writes the file. `For(letter)` walks `inputs`, returns the first path whose letters contain the letter, and otherwise returns `output`. The backup content is read into a local before the table, only to be placed in one row. The file names tell the reader nothing that the letters do not already say, so the middle column and the list built from it are just bookkeeping.

I want the path to be derived from the letter itself. The fixture then only has to remember which letters read a file, and a plain string of those letters is enough. `For` becomes a single test: if the letter is among the readers, the path is a fixed pattern in `dir` built from that letter; if not, it is `output`. The table shrinks to pairs of letters and content, so the backup file can be read inline in its row. I prefer this to simply removing the name column and keeping the `inputs` lookup, because that would still leave two structures to keep in step.

One consequence is that C and E no longer share one file. Each letter in a row gets its own copy of the same bytes. The content is unchanged and the copies are small, so I accept that. The derived names have to stay clear of out.txt and finger.log, which a fixed prefix and suffix ensure. A letter not in any row, like the other letters in `kLetters`, still maps to `output`. Since `inputs` goes away, I still need to check whether anything outside the fixture used it. I also want to reword the struct comment, because the comment that sat on the two written files no longer fits once the comments are tidied.

The existing tests should show this is pure restructuring. Every reader letter must still receive its content and be accepted. Every other letter must still land on `output` and have it removed after each input. A quick check worth having is that `For('C')` and `For('E')` point to different files with the same bytes, and that a letter that reads nothing returns exactly `output`.